The drawing sources are wrapped at a narrower width than the formatter setting the project now uses. Whenever anyone runs the formatter on these files, they get large whitespace-only changes mixed in with real edits. At least one call in the transform code is also longer than either width. The wanted outcome is that the trace-drawing, transform and jitter sources match the current formatter output exactly, with no change in behaviour. Future reviews should then show only meaningful changes, and a format check should pass on these files.

Right now the window drawing functions drawWindowDots, drawWindowVectors and drawColumnInterpolation, and the helper template forEachWindowCode, have their parameter lists split over two or three lines. That split reflects a narrower column limit than the one now set. The same is true of their declarations in the header, the TransformRawDisplay constructor and its initializer list, one-line helpers such as clampPersistence and isDrawableCode, and the kJitterZero table. Nothing here is wrong at run time. The problem is that the formatter rewraps all of it the moment anyone touches these files, so every review gets noisy.

I'm running the formatter over these sources as a whole rather than rewrapping lines by hand. Hand edits would only move the drift somewhere else, and the goal is for the files to be a fixed point of the formatter. That means I accept whatever it chooses. Short bodies such as clampPersistence and isDrawableCode collapse onto one line. Arguments are packed further along each line, so the conditional fill selection in drawWindowVectors and drawColumnInterpolation now sits on the first line, and the lambda moves to the continuation. Trailing comments on the Fill enumerators and the member vectors are realigned to a single column. The one drawWindowDots call in transform is the opposite case: it already ran past the wider limit, so it gets broken up instead of joined. Block comments are not reflowed, and I'm leaving them as they are.

The main risk in a whitespace-only change is accidentally touching tokens. I need to check that every argument order, the ternaries choosing between WindowSampler::_GAP_FILL, _GAP_FILL_LEADING_EMPTY and _HOLD, and the lowest_ values passed (c.height and c.adcLevels) come through identically. I also need to check that the kJitterZero entries keep the same values in the same order, since only the line breaks in that table should change. Comparing the files while ignoring whitespace should show no differences at all. Any other sources in the project that were written at the old width probably need the same pass. I still need to look at which ones.

No behavioural test applies, because the program's behaviour is unchanged. The existing tests should pass untouched. What should be checked is formatting itself: running the formatter in dry-run or check mode on these files should report no changes. Adding that check to the build would keep the files from drifting again.